The screenshot test suite captures the grid and the finished preview, but it never captures the animated zoom from a grid thumbnail into the full preview. That transition is a visible feature and can break without anyone noticing. I want a screenshot taken partway through the zoom. This means the animation has to be slow enough to catch, and its speed and modifier-key handling must not depend on the environment.

The browsing screenshot tests already wait for thumbnails, select a photo, and call presentPreviewForSelectedPhoto, then grab the widget once the preview is stable. The transition itself finishes too quickly to photograph, and its behaviour probably depends on which keyboard modifiers are held, since holding one may slow it down. A test reading real keyboard state would be flaky. So the grid's transitioning object needs two test hooks: a way to set the speed, and an injectable function that reports the modifiers. I'll probably add setSpeed and setModifiers on the object returned by grid->transitioning(). The test sets the speed to 30, which the comment describes as roughly ten seconds, and makes the modifier function always return Qt::NoModifier. I need to check that this speed factor actually scales the animation duration as intended.

The test waits for photo 6's thumbnail to load, because the zoom starts from that thumbnail image. It then selects the photo, presents the preview, and waits until a SnapshotView child is wider than 400 pixels. That condition marks "on its way": the snapshot has grown but the slow animation is still running. SnapshotView has to be findable, so the test includes the transitioning header. The test saves the result as preview-zoom.png.